The logging source, its header and the related tests don't follow one formatting style. Wrapped argument lists and continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Bring these files to one consistent, formatter-driven layout so diffs stay clean. Do not change behaviour.

Right now fileLogLine puts its continuation `+ QLatin1Char(' ')` under the opening parenthesis. writeConsoleMessage breaks its parameter list after `now,` and lines `const QString& text` up with the first parameter. The header declaration repeats the same aligned form. The test files and the SQL helper mix these aligned wraps with lines that run past the column limit. Short slots such as init and cleanup take a full block each. So the layout is whatever each author typed rather than one rule. I'd rather rerun the project's formatter, probably clang-format, with a fixed-indent continuation style across all touched files than hand-fix one spot. A hand fix would keep drifting.

The work is whitespace and line breaks only. No token changes. The declaration and definition of writeConsoleMessage need to stay identical in signature, so the header gets the same reflow. There is no new behaviour to test. The existing tests, like fileLine and consoleLine, should simply pass unchanged, and they show that the output strings are untouched.